When `zelcheck sql` is given a server name that does not resolve, the error it prints should say exactly that, in both the direct mode and the `--client-library` mode. It should not read like a refused connection. A technician needs to tell a typo in the host name from a server that is down.

The test file already pins down how a refused connection and bad options are reported, but nothing checks what happens when the host name cannot be looked up. I suspect the direct path probably folds a resolver failure into the generic connection error, while the client library reports its own unknown-host error. The two modes would then disagree, and a technician comparing them side by side would be misled. I still need to check how the direct facade classifies the failure. The fix there should map a lookup failure to the same code the client library uses, rather than rewriting the library's text to match the direct path.

The test loops over both modes and uses a host under the reserved `.invalid` top-level domain, so resolution always fails. It expects exit code 1, stderr starting with "ERROR 2005: ", and the host name quoted in single quotes.